When the out folder lives on a file system that cannot lock, copy and delete still go ahead, but nothing tells the user. Another Kelvara working in the same folder would then go unnoticed. Such a folder should still be served, with one warning line in the log.

Today CopyByNumber and DeleteByNumber call m_fs.LockFolder(m_strOutDir) directly. They stop only when lock.bBusy is set. If the file system hands back an empty CFolderLock because it has no locks, the command just carries on, and the user never learns that the busy check has no effect there. I don't want to refuse the command, since that would make such folders useless. A silent pass is also wrong. So I'll add LockFolderForCommand(fs, folder). It wraps LockFolder, writes "warning: <folder> cannot be locked; another Kelvara there would not be noticed" to the log, and returns the lock. Both commands will use it. I'm not putting the warning inside each IFileSystem implementation, because the file systems don't log, and the fault-injecting fake would skip the warning.

The warning should probably appear only when the folder exists but cannot be locked. A missing folder is a different case and should not be reported as unlockable. The busy path stays as it is. For the test, CFaultyFileSystem needs an EFault::Lock that makes LockFolder return an empty lock for the target. The test should pin down that the delete still succeeds and that the last two log lines are the warning and then the status line, in that order.